When two windows each hold their own call layer on the single SQLite connection of a module, a dbo function call from the second window fails while the first window still has an open result using the same function. SQLite refuses with "unable to delete/modify user-function". That happens because each call layer keeps its own record of which functions it has installed, so the second one installs again. The wanted behaviour is that a dbo function is installed once per SQLite connection no matter how many call layers share it. A new connection, even one opened at the memory address of a closed connection, must still get its own installation.

Today each call layer keeps a set, m_installedFunctions, of lower-cased function names. Before running rewritten SQL on SQLite, it calls installSqliteFunction for each name that is not yet in its set. installSqliteFunction always calls sqlite3_create_function_v2. The user data is a heap QByteArray holding the SELECT, and deleteSelect frees it. Because the set belongs to the layer, two layers on one connection both reach sqlite3_create_function_v2 for the same name. While the first layer's statement is still being stepped, SQLite rejects the redefinition with "unable to delete/modify user-function", and we throw DbError.

The fix is to record installations per connection rather than per layer. The connection class could hold the set, but the record has to stay correct when the connection closes. The most reliable signal for that is SQLite itself: the destructor passed to sqlite3_create_function_v2 runs when the connection closes. So I keep a process-wide set of (sqlite3*, lower-cased name) pairs. The user data becomes a small struct holding the db pointer, the key and the SELECT, and its destructor, forgetFunction, removes the pair before freeing the struct. Without that removal, a new connection allocated at a freed address would be skipped. callFunction then reads the SELECT out of this struct.

Locking needs care. I take the mutex in installSqliteFunction, check for the pair, insert it, then call create_function. SQLite calls the destructor at once if registration fails, and possibly during registration in other cases. That destructor would re-enter the lock on the same thread, so I use a QRecursiveMutex. I insert the key before calling SQLite so that an immediate failure's forgetFunction removes it cleanly. After that it still throws the same DbError. From the moment I pass the struct in, SQLite owns it, and I must not delete it myself on failure.

Elsewhere, the call layer loses m_installedFunctions and simply calls installSqliteFunction for every scalar function in the rewritten SQL. The header comment should say that installation is once per connection and later calls do nothing. The key uses def->name lower-cased, matching the case-insensitive lookup.

The test registers a zero-argument function returning 7. It opens a memory connection and starts a two-row union on a first layer, reading one row. A second layer then runs the function and must read 7, and the first result must still yield its second row of 7. Then the test closes the connection, opens a new memory one, possibly at the same address, and checks that a third layer can call the function there. That pins down both the shared record and the cleanup on close.